Capping a clipped mesh whose vertices are split at equal positions, such as a UV sphere with a texture seam or split poles, currently joins those split points across the whole mesh. Per-vertex data such as colour is lost, and the seam far from the cut is welded shut. Capping should close the section where the cut crosses a seam, a pole or a wall touching its bore. Everything away from the cut should stay exactly as it was. A tip that the collapse flattens into a single face on the plane must also leave no open edges.

Today the capping code in the cap source deals with split points by merging duplicate vertices. It has a hash-table test, AnySharedPlace, that finds whether any two live vertices stand at the same coordinates. If they do, it presumably runs MergeDuplicateVertices from the clean header over the whole mesh. That makes the cut loop walkable where a seam crosses it. It also welds every seam and pole in the mesh, far from the plane. A file with texture seams comes back with vertices fused, attributes such as colour taken from one side, and indices shifted. Nothing the user asked for, since only the section needed closing.

I want the join to be local to the cut. Split points that matter for the loop should be matched where the loop runs, and the rest of the mesh should be left alone. So I drop the global merge and the AnySharedPlace shortcut, along with the clean and bit includes in the cap file. Another option is to keep the global merge and afterwards re-split the vertices that were not on the cut. I reject it: it needs bookkeeping for every attribute and still renumbers the mesh. The side-face removal already deletes faces and their lone corners inline. I pull that into a helper, DeleteFacesAndLoneCorners, because the flattened-tip case needs the same deletion.

The edge cases decide the tests. The first is a seam crossed by the plane, with the cut also near a pole or passing only through a pole fan, where each fan face has its own copy of the pole. The second is a plane that misses the seam entirely, which must change nothing about it. The third is a pipe whose bore touches its wall along a line, each surface with its own points there except the shared end rows. Its section is an outer loop whose hole touches it at one point, and that must close without a non-manifold pinch. The fourth is a tetrahedron whose apex sits 5e-5 above the plane and one base point just below. The plane collapse pulls the apex onto the cut point and leaves one face flat on the plane with three open edges. I wind it both ways so the flat face looks into the kept side and away from it.

For the sphere, a capped result still has border edges along the untouched seam by design. So the test checks openness on a copy whose equal positions are merged, in a small helper built on MergeDuplicateVertices. That is why the test file now includes the clean header. It also checks face-face topology and that the volume matches ClippedVolume within 1e-4 of the whole. Each source vertex more than 1e-3 above the plane must still be live at its index with its own colour and position. I give every vertex a distinct colour so that any merge shows up.

For the pipe I use eight seeded random planes through points near x = 1, y = 0, tilted up to half a unit and flipped on every other cut. Each result must have no border edges, clean topology and the clipped volume. For the tip, the expected result has no border edges, clean topology and a signed volume within 1e-12 of zero, since nothing above the plane has thickness.

The test utilities need two new soups: SplitSeamSphereSoup, with a duplicated seam column and one pole point per face, and TangentBorePipeSoup, declared in the shared header. The cap implementation itself still needs the local matching of split points along the loop. I should check how the loop walks treat equal positions before relying on these tests passing.